The document class is still called CVexoriumDoc. The leading "C" is a naming habit the rest of the codebase no longer follows, so it stands out in every signature and test that uses it. Rename the class to VexoriumDoc everywhere it appears: the settings reader and loader, the options form and dialog, the per-game player index, the data file writer and the tests. Behaviour and the on-disk formats must not change. While touching these files, bring the lines that break the project's formatting back into line with it.

The settings code defines CVexoriumDoc::ReadSettings. That function reads the log directory string and then the integer fields into the document's options. LoadSettings takes a CVexoriumDoc& and calls ReadSettings once it has checked whether the file at SettingsPath exists. Neither function depends on the class name for anything except the type itself, so this is a pure rename. The file format stays the same: a string followed by kIntFieldCount integers, where the two switches last are read as on only at exactly one. It has to be done as one sweep, because a single leftover reference will not compile.

The places to update are the forward declarations in the settings and options headers, OptionsForm::Open and Accept, the OptionsDialog constructor and its m_doc member, GamePlayers, DataFileWriter and WriteDataFile, and the tests that construct a document directly. Qualified uses of the constants also change, to VexoriumDoc::kMaxGames and VexoriumDoc::kMaxPlayers. The class's own header and definition, and any other references, still need a grep to confirm none are missed.

I will also reformat while I'm here. The kRest member-pointer table gets its columns aligned. IsSwitch and the single-line for loops are split across lines. The long WriteSettings definition is wrapped, and the OptionsDialog constructor declaration is rewrapped now that the type name is shorter. None of this changes logic. The existing tests already pin the byte layout, including the 61-byte default encoding, the switch handling and the short-file behaviour, so I don't need a new test. Those tests compiling and passing under the new name is the check that matters.